Console settings screens show sizes, counts and times by casting them to a signed 64-bit value. Anything at 2^63 or above either shows as negative or is clamped to INT64_MAX. Values like memory, thread count, seconds per test or disk space should print as their true unsigned amounts.

In the stress tester menu, memory, threads and seconds are cast to s64_t before going to println_padded_bytes16 and print_padded_commas16. Other callers do the same, and some of them clamp with std::min against INT64_MAX to hide the problem. The cause is that the Console printers only take signed values, so any quantity from 2^63 upward is printed wrong. I plan to add unsigned variants of the printers and call them directly with the u64_t values. Widening the signed versions would not help, because they have no wider type to go to, and casting at every call site is the bug itself.

The stress tester menu and the other settings screens all have to switch over. A test should pin down 2^63, 2^63+1 and ~0: the byte printers should give 8.00 EiB and 16.0 EiB, and the comma printers should give full grouped digits. Small values like 7 and 1000 should print as before.